Today Ortavel opens a database whose schema version differs from the one it was built for, with no explanation. It should refuse such a database. It should tell the operator whether an upgrade with ortavel-setup or a newer Ortavel is needed, and show that reason in the status bar, the same way a database held by another program is already named.

At present the connection keeps only one reason for a failed start, a flag for "in use elsewhere". The main window asks LastErrorIsInUseElsewhere to decide on the message box and the status text. The helpers are DatabaseInUseText and a DatabaseStatusText that takes a bool. A schema mismatch has nowhere to go. A third bool would only grow the pile of flags, so I am replacing the flag with a single refusal value on TConnectionFb: None, InUseElsewhere, OlderSchema or NewerSchema. Connect sets it when it checks the schema, and stores the refused version for the message. One helper, DatabaseRefusalText, switches on that value and returns an empty string for None. An empty string means no box is shown.

The existing start-up test still passes the bool and calls DatabaseInUseText, so both calls have to move. The expected message becomes DatabaseRefusalText with InUseElsewhere, a version of 0 and an empty data folder. The expected status passes InUseElsewhere instead of true. The test still pins the in-use case: the database is named in the box, the status reads "Open in another program", and commands stay disabled while Settings stays enabled. The older and newer schema cases probably deserve their own tests.